The constructor of the score-analysis form, TFormChengJiFenXi, has grown too long to read. It builds the filters, the ranking and score-band grids, the chart page and the full-marks settings page, then lays everything out, wires the buttons and calls FormShow, all in one body. The construction should be split into readable pieces, the way the other forms are being tidied, while the tabs, layout, button behaviour and startup stay exactly as they are now.

Today the constructor creates the filter row and the grid tabs ("学生名次", "分数段"). It then builds the charts page, including ChartAverages and ChartBands, and the "满分设置" settings page with its lines layout and ButtonSaveSettings. Only after that does it create the outer QVBoxLayout, connect ButtonAnalyse, ButtonExport and ButtonSaveSettings, and call FormShow. The last two pages hold the bulk of the body, and they read as one unit, so I am moving them into a private member, addChartsAndSettingsPages, with a short comment. The constructor calls it right after the grid tabs are added. I chose a member function over a free helper because the pages assign member pointers and add tabs to PageControl. The header needs the new declaration.

Order is the edge case that matters. The connect calls dereference ButtonSaveSettings, and that button is created inside the moved block, so the helper has to run before the connects. The tabs also have to be added in the same sequence as before, so the tab indices do not change. Keeping the layout, connects and FormShow in the constructor, after the call, preserves both. A test should build the form and check that there are four tabs with the same titles in the same order. It should also check that the chart views can still be found by object name and that the save-settings button still triggers its handler.